Every report keeps its own private list of numbered text-table ids: the title, column heads, "Page", "Seconds", "Settings" and so on. The same id is typed into several reports, and nothing checks that two reports mean the same entry. One entry's number already differs between reports ("Seconds" is 61 in one, 62 in another). If the text table is renumbered, every report has to be found and fixed by hand. All reports, including the SMS/telephone sheet, should use one shared, named set of text ids. The printed output must stay exactly the same.

The SMS and telephone report, M_Print_Sms, starts with a block of local constants that map role names to raw text-table ids. kTitleText is 210, kCallOutHead is 211, and the list runs on to kPageText at 300 and kSecondsText at 61. The body passes these to out.text() and out.reportTitle() to print the page header, the call-out numbers, the dial-out method (SMS or voice call), the response time in seconds, the SMS identification head, and the dial-in password and restricted numbers. The layout constants and the branches on gs::DialOutMethod, gs::DialInPasswordOn and gs::DialInRestricted are separate from the text ids, and I leave them alone.

The problem is duplication. kPageText = 300 appears here and in the page-header printer. kSettingsHead = 253 appears here and in the channel list. The channel list, the master/week-program report and the header code each carry their own copies of the same kind of list. One mismatch is already there: this file and the channel list use 61 for "Seconds", while the master/week-program report uses 62. I don't know which is right, so I need to look at the text table before I give that entry a single shared value. The names also describe where a text is used ("Head", "Title") rather than what it says. That makes it hard to see that two reports share an entry.

I will move the ids into one shared catalogue that every report includes. Each id gets named after its content: the title becomes kTextSmsAndTelephone, the call-out head kTextCallOutNumbers, the page label kTextPage, and the two dial-out choices kTextSms and kTextVoiceCall. A catalogue keyed by content lets the same constant serve as a column head in one report and a label in another without renaming. I could instead keep per-file constants and only fix the mismatches, but that leaves the next renumbering just as fragile. The ids stay plain ints, so out.text(int) and reportTitle(int) need no change. The shared catalogue has to be usable with arithmetic: the week-program report computes weekday names as a base id plus an offset.

No behaviour should change. Each shared constant must resolve to the number the local one had, for example 210 for the title, 214 for the dial-out method and 319 for the SMS identification head. The seconds text is the one entry where I must pick a value consciously rather than copy it. The conditions, the texts[0..3] lines, the clear-text password line and the loop over gt::kDialInPhones stay as they are.

The rest of the change is the sweep: every report with a local text-id block switches to the catalogue. That covers the channel list, the master/week-program report and the header printer, which uses kTextFile, kTextDeviceNo and kTextChannels. Once the last user is gone, each local block goes. I also need to look for smaller helpers those files define next to the id blocks, such as the BCD formatter in the week-program report. If the block is deleted, such a helper must be kept or moved so the code still compiles.

A test should render each affected report into a capturing sink and compare the strings against a saved baseline. For the SMS sheet that means both dial-out settings, password on and off, and dial-in restricted on and off. The title, the "Page: 1" header and every label must come out identical. A second, smaller test could pin the catalogue values that the reports rely on, so a later edit to the shared ids cannot silently swap a label.